When a scanned FAT drive has a live file whose cluster chain points back to itself and whose recorded size runs past the end of the volume, nothing checks what the program does with it. A user must not end up with a hang, a silent skip or an empty list. The wizard should tell them plainly that the drive is damaged and show the library's explanation. The file should still appear in the file list so they can see it and try to recover it. This needs a GUI test on such an image so the behaviour stays fixed.

The scan tests already cover a cancelled scan, a deep scan and an image with no usable FAT geometry. None covers a volume that can be opened but is inconsistent. The helper header will offer a LoopingChainImage: a 64 MiB FAT32 whose live file BIGMAMMA claims 0xFFFFFFFF bytes on a cluster chain that points to itself. It comes back empty when mkfs.fat or mtools is missing. With that image the test can drive the real program through StartAndScan. A self-looping chain plus an impossible size is the case most likely to make chain walking spin or make the list drop the entry, so it is worth pinning down.

The wizard reports damage through a modal QMessageBox. StartAndScan blocks until the main window is up, so nothing can answer the box after the call returns. I start a QTimer before the program is created. It polls the top-level widgets, records the visible box's text and detailedText, then clicks Ok. The test first resets the tree and list testers and the previous program so the new instance is the only one alive. It skips when the image cannot be built rather than failing on machines without the tools.

The test should check four things. The scan succeeds despite the damage. Wizard()->VolumeDamaged() is true. The message begins with "The drive is damaged." and its details are non-empty, so the library's note reaches the user. The file list, after selecting the root folder, contains BIGMAMMA in some group; I gather the names across every group row because I don't want to depend on grouping order. A screenshot named looping-chain goes with it for visual review. If any of these fail, the wizard or list code needs fixing too, and that still needs a look.